Saving a large output file goes entirely through the system's page cache. On a virtual machine that may have returned those pages to its host, copying a gigabyte into fresh cache costs more than encoding the data. When the file is opened for direct writes, the writer should bypass the cache. The file must still come out byte-for-byte identical at every length, including lines longer than the writer's block.

Today TGravadorParalelo takes blocks from the encoder and hands each one to GravaTudo on its own thread. For a regular file it also asks the system now and then to start flushing, so everything passes through the cache. I want it to check whether the descriptor carries O_DIRECT. If it does, it writes whole 4096-byte units from an aligned buffer of its own and writes only the final remainder, less than a unit, through the cache at the end. If the file system refuses a direct write, it falls back to the cache for the rest of the file. For that fallback to resume at the right place, GravaTudo has to take its view by reference, so that whatever a failure leaves unwritten stays in the view.

The risk is in the seams. Data has to be carried between an incoming block and the aligned buffer, the tail has to be flushed, and a line larger than kBloco spans several blocks. The test should check, for a range of sizes, that the saved file equals the CR LF-joined lines exactly. The sizes are less than a unit, exactly 4096 bytes (4094 plus CR LF), one byte over, many blocks plus a remainder, and multi-megabyte lines mixed with short ones. When a case fails, the test should report both byte counts.